The branch-replication test harness always runs branch workers with fixed timings: short polls, no pass limit. A test cannot change them, so it cannot show that a backlog of several batches drains in one connection without waiting for the interval. Tests need to be able to supply their own timings.

Right now `tiemposHub()` sits in an anonymous namespace in this file. `Hub::replicaHasta` always passes its result straight to the worker it builds, so every test that replicates a branch gets the same 50ms poll and the rest of those settings. I want a test that sets the interval to an hour and brings back the default pass limit. It must then check that four ARTICULOS batches still go in one connection. That test has to start from the hub's timings and change only two fields.

So I take `tiemposHub()` out of the anonymous namespace and declare it in the header, where tests can call it as a starting point. I also give `Hub` an optional `tiemposWorker` member. `replicaHasta` then uses `tiemposWorker.value_or(tiemposHub())`. When the member is unset, the default stays exactly the same for existing tests. An optional member is simpler than adding another parameter to `replicaHasta`, whose callers would all need updating. The header also needs the ClienteWorker include for `TiemposWorker`. The new test should pin down three things: all 35 distinct rows reach head office, the branch's watermark catches up, and the log holds exactly four "Enviando: ARTICULOS" lines.